The reference kernel table file in kesto::graphics is out of step with how the rest of the graphics code is now formatted. It still uses the older layout for its forwarding templates and its one-line free function, and one parameter list runs past the line width the other files now keep to. I want this file brought into line with the current formatting so the sources read alike and later edits show only real changes. No behaviour should change.

Right now ReferenceForms wraps the reference:: kernels in small static templates. BlendOpaqueFull, BlendOpaqueScaled, BlendAlphaFull and BlendAlphaScaled each put `template <int Mode>` on a line of its own. BlendMaskedRow has a single parameter line that is too long for the width. ReferenceKernelTables is written with its body on one line. The reference header and the blend matrix header are being reformatted the same way: short template heads are joined onto the declaration, long parameter lists break after the opening parenthesis, and one-line function bodies are opened onto their own lines. This file has to follow, or it will be the odd one out.

So this is layout only. I join each template head to its declaration wherever the result still fits. BlendMaskedRow keeps its head on a separate line and breaks its parameters after the parenthesis. ReferenceKernelTables gets a braced body on separate lines. I am not editing these lines by hand. I am applying the same rule the other files now follow so all of them stay consistent. The names, signatures, the forwarding to reference::, and MakeKernelTables<ReferenceForms>() all stay exactly as they are.

No behaviour moves, so no new test is needed. The existing kernel tests should still build and pass unchanged, and they confirm the reference tables come out the same. I should also check that the rest of the file is already in the new layout. That covers the parts I am not touching, such as the static constexpr pointer aliases.